The accessibility check currently covers only the main window and its controls. The chart "Getriebe" is not checked at all. A screen reader user relies on the chart's description and its table, so the check should open the chart with a file loaded. It should then confirm that a screen reader finds the chart's description and the table rows as the chart library gives them.

Right now this helper program loads a file and prints the window's role, name and description. It then does the same for each shown control, tab-separated, prints a line "-", and stays open until accessibility_test.py kills it. The Python side compares this against what the screen reader finds. The chart is never opened, so nothing confirms that its description and table reach assistive technology. The widget test in the other file now points to accessibility_test.py for how the chart reads at first, so this program has to supply that.

I will open the chart through window.OpenChart() and take its chart(), a quorvel::GearChart. After the controls and a new "-", I print chart.description, then each GearRow's cells joined by tabs, one row per line, and then the existing "-". I print the library's own data rather than reading the chart widget back, so the Python test can check that the screen reader presents exactly these rows. The header comment needs updating to describe the new output. A first cell must not get a leading tab. Rows with no cells still print an empty line.